The main window's size and place are checked today without any window manager, so nothing covers the frame one adds. On a 1024 x 768 screen, the title bar and borders can push the framed window past the edge of the screen. That can happen at the first start, and again at the next start when the workspace restores the saved place. The frame only exists once a real window manager has placed the window. I want a test that runs the program on a real desktop and confirms the whole framed window fits the available screen at both starts. Machines that cannot provide such a desktop should skip the test rather than fail it.

The existing layout tests run in the test process on whatever platform it was given, with no window manager. In that setting frameGeometry() and size() probably come out the same, so a window that fits by its client size passes even if its title bar and borders would hang off a small screen. The code that sizes and places the window likely reasons about the client area. Whether it allows for the frame still needs a look. Either way, a test has to see the frame before it can check anything.

I cannot add a window manager to the running test process, and I do not want to switch the whole suite to xcb. So the test starts a desktop of its own. It uses xvfb-run -a, which picks a free display, with a screen of 1024x768x24. Openbox runs there with --startup pointing at a small shell script. The script runs this same test binary, applicationFilePath(), limited to one desktop-only function, sends its output to a file, and then calls openbox --exit so the whole chain ends. The environment sets QT_QPA_PLATFORM to xcb, plus FZM_ON_A_DESKTOP so the inner function knows it is really on a desktop. Without that variable the inner function skips itself, so an ordinary run of the suite never takes it as a test of its own. The outer test reads the output file and looks for the PASS line of tst_window_layout::framed_window_on_a_desktop(). On failure it prints the whole output, including the inner failure message.

Several edge cases shape the inner function. The frame arrives asynchronously after show(), so I wait up to 30 seconds until frameGeometry().size() differs from size(). Only then does the frame exist and the check mean something. I also compare availableGeometry() to 1024x768, so a mismatched virtual screen cannot quietly weaken the check. Openbox may move the window after framing it, so the containment check is a QTRY with 5 seconds of slack. Its message gives which start failed and the frame's size and position. The test runs the loop twice. The window from the first iteration is destroyed at the end of its scope, and its saved place is presumably what the second make_main_window() brings back. That covers the "next start" case.

For portability, the test skips when /usr/bin/xvfb-run, /usr/bin/Xvfb or /usr/bin/openbox is missing. The outer wait is capped at 180000 ms so a hung desktop cannot stall the suite forever. The file also needs QProcess included.

The test pins down one thing: at both starts, the real framed rectangle lies inside the available screen. If the sizing or restore code ignores the frame, I expect this test to expose it, and then that code needs fixing as well.